Names in the project mix two styles. Some free functions and member functions start with a capital letter, for example DocumentText, ValuesLine, FormatDate, UndoPos, UndoHead and Caption. Most other functions start lower-case, such as pushUndo, undo, setText, loadDocument and titleText. One test class, TestFrmDocument, is also named after the form rather than the window it tests. The mix makes the code harder to read and to search, and newcomers have to guess which style to follow. The wanted outcome is one consistent lower-camel-case style for function names across the code and its tests, with behaviour left exactly as it is.

Right now the undo-ring test file has a local helper, State, in an anonymous namespace. It returns DocumentText(doc, doc.runnerTable), and the tests compare those strings before and after undo. They also call ring.UndoPos() and, in restoreCountChangeWithTable, ValuesLine(doc). All of these sit beside lower-case calls like pushUndo, undo, setText, buildTable and countText. So a single expression mixes two conventions. The cause is not a bug. Some functions were probably named with a leading capital in an older style and never brought in line.

I'm making this a pure rename to lower camel case, the style most of the API already uses. The other possible direction, capitalising everything, would touch far more names. Once renamed, State becomes state, DocumentText becomes documentText, ValuesLine becomes valuesLine, and UndoRing::UndoPos becomes undoPos. In other files, HeaderLine, TableText, EncodeDocument and WriteDocument get the same treatment in the file-format header. FormatDate becomes formatDate, and UndoHead becomes undoHead. The file test's Cp and Snapshot become cp and snapshot, and its Probe becomes probeValue. Test support such as DataPath, ReadAll and WriteAll changes the same way.

SkinButton's ButtonKazu and ButtonMaru are more than a case change. A bare lower-case kazu or maru would still say little to a reader, so I name them after what they hold: frameLayout and cornerSize, with Caption becoming caption. I also rename TestFrmDocument to TestDocumentWindow to match DocumentWindow, the class it tests. Any registration or main that mentions the test class name still needs a look.

The edge cases are name clashes. A local helper called state inside the anonymous namespace must not clash with any member or free function of the same name. That needs a check in the test file. In the file test, snapshot as a free helper is separate from the snapshot member in the window test, so they don't clash. Every declaration, definition and call site across the project has to move together, or the build breaks. The compiler will catch any I miss, so a full build is the first check. String contents stay as they are, including probe keys like "kazu1" and "koujyo" and the Japanese header texts, because the tests and the file format depend on them.

For tests, no new assertions are needed, since behaviour must not change. The existing suite is the test: the undo steps and their positions, the exact restore of fields, cells and cursor, the count-change restore, and the golden round trip that compares saved bytes with the data file. They should all pass unchanged except for the renamed calls. If any comparison starts failing, it means something other than a rename slipped in.